The state of an instrument need's pre-run check, a command line's progress, and a block's run state are all kept as bare integers such as 0, 1 and 2. The code that reads them compares against these magic numbers, and the command list even invents a -1 status for suppressed lines. That is hard to read and easy to get wrong, because nothing stops a stray number being compared or assigned. I want each of these states to carry a readable name that the compiler checks. The LEDs, the device list and the command list should look exactly as they do today.

Today `FoundLedColour` treats `need.CheckState == 2` as found and `== 1` as an option missing. `DeviceListRows` and the Mapped and Address edits in `EditDeviceListCell` look up the assigned entry only when `CheckState != 0`. A reader has to know that 0 means no device, 1 means a device without a needed option and 2 means a device with every option. Nothing in these functions says so. `CommandLine::Status` is no better: only a comment explains 0, 1 and 2, and `BlockDef::RunState` is a plain int as well.

I will give each field its own scoped enumeration on an `int32_t` base. The enumerators keep the old numbers in order, so any code that still depends on the raw value sees no change. I choose scoped enums over named integer constants because a scoped enum does not convert to or from an int on its own. Once the field types change, every `== 2` or `!= 0` left anywhere in the project stops compiling. That gives me a full list of the places to fix, and no site is missed quietly. Here the work is mechanical. The LED colour, the device-list lookup and the two edit cases compare against the named check results, and the command-list switch uses the running and done line states.

The command list needs more care. At present it switches on `line.Suppressed ? -1 : line.Status`, with a `case -1` that shows "SUPRESSED". After the switch, "-- NOT USED --" replaces the value only when the line is not suppressed. An enum has no -1, and putting a sentinel into the enum just to keep the trick would bring the very problem back. So the switch will look only at `line.Status`, and suppression is decided after it. A suppressed line gets "SUPRESSED" in grey. Otherwise a line whose instrument is unused gets the white "NOT USED" text. The order of precedence is the same as before: suppressed beats not used, and both beat whatever the status produced.

One edge case is that a suppressed line now goes through its status case before that value is overwritten. This is harmless only if the case bodies just set `value`. From what I read, the running and done branches only build the cell, but I still want to look over the whole done branch to be sure it has no other effect. I also need to check how a not-started line is handled. It had no explicit case before and still has none, so its value comes from whatever the switch leaves, exactly as now. The time column and the suppression marker in column 5 already read `LastTime` and `Suppressed` directly, so they are untouched.

Outside this file, the model header gets the three enums and the new field types, including the reset in the `CommandLine` constructor. The block runner, which sets these states, will fail to compile until it uses the enumerators. I will fix it wherever the compiler points. The panel and block-run tests assign and compare these fields with integers, so they change to the named values as well.

As for tests, the existing panel tests should already pin each LED colour for the not-found, option-missing and found states, including the lost-link red. They should also pin the PROCESS cell for a running line and the error, OK and value cells for a done line. I want one more case: a suppressed line that is also running or done shows "SUPRESSED" in 0xC0C0C0. It must not show its status text or "NOT USED". That case guards the reordering, which is the only place where the behaviour could have shifted.